The link supervisor reaches straight into the central-unit manager's fields. It writes the connected flag directly and reads the info-step counter directly. Other parts of the code are moving to go through the manager's accessors. The supervisor should do the same, so the manager's state changes only through its own interface.

Right now CLinkSupervisor::SetConnected writes g_pZntrMngr->m_bConnected as 1 or 0. Step() checks g_pZntrMngr->m_byInfoStep == 0 before it calls ReadZntrInfo when the link comes up. Both go straight at the manager's members. The manager now has accessors for its state, including SetConnected(int) and GetInfoStep(). Other callers such as the tests have switched to them, so the supervisor is one of the places still touching the raw fields. If those members are ever made private, this file probably stops compiling.

I swap both accesses for the matching accessors and keep everything else as it is. The null check on g_pZntrMngr stays. The bool still goes in as 1 or 0, and the condition is still an exact comparison with zero. The accessors only read and write the field, so behaviour should not change. Other direct users of these members elsewhere still need checking. Existing tests already read GetConnected() after a version answer, but that only pins the flag the manager sets itself, not the supervisor's write.